When a second test export to a different folder is started while an earlier one is still writing, the note about the earlier export reads badly. It always says the earlier export was "abandoned", even when it was past its last chance and did write the card, and then it pastes in the status-line wording ("Too late to abandon: written into …"). Users cannot tell what happened to the first card. The note should state plainly whether the earlier export was abandoned with nothing changed, or wrote the program and its sounds into a named folder. The export line should belong to the later export. This case needs test coverage.

Today MotionWin::ExportEnded builds one lead string for every outcome: "Too late to abandon: written into " when run->tooLate, "Program written into " or "Program and N sounds written into " for an ordinary write, and the abandoned and failed sentences otherwise. For the latest run it sends that lead and the folder to SetExportLine. For an earlier run that was not a failure, it wraps the same lead in "The export abandoned for the one now writing has ended. %1%2". So an earlier export that finished writing is called abandoned, and the folder is tacked on after a fragment meant for the status line. A failure of either run shows only the ExportFailed note.

The cause is that one piece of text serves two readers. I will split them. The sound count and the native folder are computed once. A run that is not the latest gets its own note and returns early: either "The earlier export was past its last chance to be abandoned: it wrote the test program and 2 sounds into "<folder>"." or "The earlier export was abandoned; no file on the card was changed." A failed run, latest or not, still gets ExportFailed, and an earlier one stops there with no second note. The latest run sets its line directly in each switch case, and the line wording stays as it is. I could keep the shared lead and just reword the prefix, but the lead carries "Too late to abandon:", which only makes sense as an answer to the user's own abandon, so it does not belong in the note.

Edge cases: sounds can be zero, one or many, and the shared sounds string handles all three with no stray "and". The folder is quoted in the note because it ends a sentence. An earlier run that fails must not also produce an EarlierExportEnded note.

In the existing abandon test I will add an action, "export elsewhere". It answers the export folder dialog with a second temporary directory, dispatches FileExportAsTest while the first export is held, and waits until the line reads "Writing the test program…". The later export waits for the earlier one to end before it writes. There are two rows. In the first, the hold is at step 2, the earlier export is abandoned, and the card keeps its old files. In the second, the hold is at step 5, the earlier export is past its last chance, and the card holds the new export. In both, the final line is the written message with the other folder.

Because the expected line now names a second folder, the end column needs a %2 placeholder. I will switch from arg to plain replace of %1 with the card and %2 with the native path of the other folder, so that rows without %2 are unaffected. For these rows the test then waits for the EarlierExportEnded note and compares it exactly with the late or abandoned sentence, depending on whether the step is 5. It also checks that voice/two.wav in the other folder matches the source sound.

The count of writing steps done elsewhere also changes for these rows. It becomes the steps taken before the abandon plus the five of the later export. The existing checks that the card folder and voice entries, and the program contents, match what was there before still hold for the step-2 row. The step-5 row is marked changed, so it should go down the existing changed-card path; that needs a look to confirm it handles this row too.